The prize-table reader reports its format errors in hard-coded English. Examples are the line prefix, the complaint that a line is not date,category,winners,amount, a bad date, an unknown prize category, winners or amounts that are not whole numbers, and a category that appears twice for one date. The file-kind label passed to the byte reader is English too. The rest of the application is moving to translatable messages, so these errors should come from the shared message catalogue and follow the user's language like every other message. Which input gets rejected, and why, should stay as it is.

Today the prize-table code builds every FormatError by string concatenation. lineError prefixes "line N: ", and parsePrizeTables passes English sentences with the quoted input at the start or the end. readPrizeTables hands the literal "prize file" to readFileBytes, which probably uses it in its own size or read errors. None of this text can be translated. The other readers (results CSV, tip file, weight list, combination parser) are being converted in the same sweep, so I'll follow their pattern. Each message becomes a Msg identifier, and the variable parts are passed as arguments to messageText. That keeps the word order in the catalogue, where translators can move the placeholders. I could keep concatenation and translate only the fixed pieces, but that bakes English sentence structure into the code.

lineError keeps its signature but formats through Msg::LineN with the line number and the inner text. That stays consistent with the sibling lineError in the CSV reader. Each check in parsePrizeTables maps to its own message. PrizeLineForm and PrizeDateInvalid take the quoted input, and so does PrizeCategoryInvalid. PrizeWholeNumbers takes no arguments. PrizeCategoryTwice takes the category and the ISO date. Quoting still goes through quoteInput, so the escaping of odd input doesn't change. The readFileBytes call now passes Msg::PrizeFileKind, which means readFileBytes must accept a message id instead of a string. That is shared code the tip and weight readers also depend on, and it needs checking. The path prefix added when readPrizeTables rethrows stays plain concatenation, since it is just a path and a separator.

The catalogue entries need to exist, with placeholders in the right order, in every language. Tests should check that each malformed line still raises FormatError for the same reasons. Under the default language they should compare the full texts, including the line number and quoted input. They should also confirm that a duplicate category names both the category and the date.